Tidy a small test-helper header that extracts text and codes from PDFs and label images. The one-line pdfText wrapper is spread over several lines. The comment above labelCodes reads as noise next to its self-describing name. Make the header more compact without changing any behaviour.

Right now pdfText is a trivial wrapper. It calls pdfPages with the same pdf path and error pointer and joins the resulting pages with a single space. It takes four lines for one return statement. Above labelCodes there is a one-line comment saying it returns the codes zbar finds in an image. The function name plus its QImage parameter and QStringList return already say most of that. The neighbouring helper imageQrCodes keeps its own explanatory comment, so this is not a blanket policy of stripping comments. It is only this one, which I judge redundant.

I want pdfText on a single line, matching how short inline helpers are written elsewhere, and I want to drop that comment. This is purely presentational. The join separator, the forwarding of error, and labelCodes' body all stay as they are. No callers need updating. No new test is warranted. The existing tests that use these helpers should simply keep compiling and passing unchanged.